The demo-run tests only cover level 0 played well, from start through to its results and the next night. Nothing exercises the failure path. We need a test for a careless player. The hero walks up to the guard and stands still. The guard turns at the end of his beat, sees him, raises the alarm and shoots him down. The hero-down screen then offers a retry, and the retry should restart the level from its beginning with everything reset. Without this, regressions in detection, alarm, death or retry go unnoticed.

The existing DemoRun fixture boots to the first play frame and drives the game through key presses and frames. It can also snapshot frames with checkFrame. Its one scenario is the successful run. I want a second scenario in its own anonymous namespace that uses the same helpers. I'll turn `checking` off because this is a new path. I'll hold '6' for 90 frames to walk right, release it, and record where the hero stands. Then I'll assert that the guard is still to his right, so the encounter can happen at all.

I'll loop frames until gameSubState reaches 3, capped at 300 so the test can't hang, and fail with a clear message if it never does. At that point the hero should not have moved, his hitPoints should be ≤ 0, the guard's alertMode should be 2 and the alert meter above zero. The hero-down screen only takes keys from its 46th frame on. I'll gate on menuSelection reaching 50 within 60 frames before snapshotting "13_caught" and pressing '5'. Pressing earlier would be silently dropped and make the test flaky.

After the retry I'll wait up to 20 frames for state 7 with gameSubState 1. I must refetch the hero and guard from the actor array, because the level reload probably rebuilds the actors and the old pointers may dangle. The restart has to pin these down: hero alive again, hero back at the spawn x of kTile * 2 + kTile / 2, guard alertMode 0, and actor 2, the card, not done. No checkpoint was passed, so this is a full level reset rather than a resume. That last point is exactly what a checkpoint bug would break.